Gang programming writes one image to many units at once, but today every unit builds a full private copy of the image bytes. Memory therefore grows with the number of ports, and a large gang can run out of memory even though no unit ever changes those bytes. The units should all read the same image bytes. Each unit must still keep its own slot table and its own set of needed sectors. If one unit's bytes do get changed, the change must never reach the other units or the source image.

Right now cMemoryMap owns its bytes through a unique_ptr, and every accessor goes straight to m_image. CGangTransfer builds one Unit per port, and each Unit holds a cMemoryMap that allocated its own kImageSize buffer. The constructor then memcpys the source image into that buffer, reloads the table and copies the needed-sector flags. So N ports mean N full buffers, even though programming and comparing only read them.

I want the map to be able to sit on bytes that other maps hold read-only. I'll add a shared_ptr<const uint8_t[]> beside the unique_ptr and route reads through Bytes(), which returns the own buffer if there is one and the shared one otherwise. Every path that can write goes through Writable(). On the first write, Writable() copies the shared bytes into a fresh own buffer and drops the shared reference, so the other maps never see the change. That covers the non-const GetImageBuffer, AllocateAtEnd, ShiftSlotDown and GetNextNeededSector, because the transfer code may write into the sector it hands back. HasBuffer, UpdateChecksum and GetSectorChecksum only need Bytes(). A new constructor loads the table from the shared bytes and marks no sector needed. ShareImage() hands out a snapshot. For a map that owns its bytes, that means a copy. For a map that already shares, it returns the same pointer, so no copy is made. If that copy fails it returns null, and the gang then reports ENOMEM per unit.

I still need to check StoreTableInImage. It has to avoid copying when the table bytes are unchanged, otherwise every unit takes a copy straight away. The test should pin several things down. The snapshot is isolated from later changes to the source. Reads and a no-op store keep the pointer shared. A name change, a direct buffer write and a record each give only that one map its own copy. A fresh map over the shared bytes still sees the original table.